Running a prepared replacement over many texts, as find-and-replace does, still costs more memory churn than it should. Every call hands back a freshly built result string, even though the caller keeps one string for results and could reuse its buffer. The per-thread scratch storage kept between calls also holds on to whatever size the largest text ever needed, so one huge text leaves a large block pinned for the rest of the thread's life. Results must stay exactly the same, but steady-state calls should allocate less, and the retained scratch memory should stay bounded.

Today `CPreparedReplacementW::Replace` returns a `CStrW` by value. On the common path it finds the groups with `FindAllGroupsCompiled` into a lent vector. If the ranges already tile the text, it calls `Rebuild`, which builds the output in a lent `std::basic_string`, then creates a new `CStrT`, `Assign`s the data into it and returns it. The matcher does `replaced = replacement_.Replace(t, tooComplex)`, so every text gets a brand-new result string, and its storage is then handed over to `replaced`. The caller already holds a string it could fill in place.

`Lent` hands out a thread-local spare container, emptied, and its destructor always moves it back. That is what lets a walk allocate its scratch once. It also means one call on a very long text keeps the grown capacity forever. `clear()` does not shrink, so nothing ever gives that memory back. I want a cap: the destructor puts the container back only if its capacity is at most `kKept`, which I'm setting to 1 << 16 elements. Past that, the container is destroyed and the next call starts with an empty spare. Counting in elements rather than bytes keeps it one constant for both the string and the `MatchRange` vector. The cost is a fresh allocation after an oversized call, which is fine because those calls are rare. Nested calls keep working as before: the inner `Lent` finds the spare already moved out and makes its own.

For the result, I'd rather add an overload `Replace(text, out, tooComplex)` than change the existing signature. The existing one stays as a thin wrapper over it, so other callers are untouched. `Rebuild` gets the same treatment: it writes into a `result` parameter, and the `CMatchResultT` form wraps it with a local. The idea is that `result.Assign` into an existing `CStrW` can reuse its buffer when the new text fits. Whether that actually happens depends on how `CStrT::Assign` handles capacity, and I still need to check that. I'm documenting that `out` must be a different string from `text`. `Rebuild` reads `s` from `text`'s buffer, and an `Assign` into that same object would be at best fragile.

Every early return in the new overload has to set `out`. The copy form, a `tooComplex` result, no matches, and an overlap resolution that empties the ranges all do `out = text`. The compound form and the overlap-resolved path still produce a temporary and assign it. I'm leaving those alone for now because they go through `ReplaceByTemplateW` and a `CMatchResultW`. The guard against results of `std::numeric_limits<int>::max()` units or more must still leave the text unchanged, so there it becomes `result = text`.

The matcher then calls the new overload into `replaced` and still compares `replaced == t`, so its results should not change. I still need to look for other callers of `Replace` in loops that would benefit.

Tests should check that the new overload gives byte-identical output to the returning form across the copy, compound, tiling and overlap paths. They should also check that `out` equals `text` on `tooComplex` and on no match. A reused `out` that starts out longer than the new result must not keep stale characters. Finally, a very long text followed by short ones should still give correct results once the spare is dropped.